Access Binary and OLE Object columns cannot be brought over today. Converting a file marks them as types it cannot carry, so tables holding raw bytes, such as small codes or embedded pictures, lose those columns. Binary columns should come over with their declared size, and OLE objects as a long binary type. On a server both should become bytea. Through ODBC their values should read back as the bytes themselves, or as hex digits when fetched as text. Only attachments and multi-valued fields, and unknown codes, should stay uncarried.

Right now carriedTypeOf returns {false, "", "Binary"} for AccessType::Binary and {false, "", "OLE object"} for OleObject, so both land in the "cannot carry" group alongside attachments. The reason is that nothing on our side can hold bytes. ColumnKind covers only Text, Memo, Integer, Double, Exact, YesNo and DateTime, and AccessColumn does not record a Binary column's size. So the fix needs a few things. I'll add a binaryBytes field to AccessColumn and a Binary kind to ColumnKind. The layout parser has to accept BINARY(n) and LONGBINARY, and the server mapping has to send that kind to bytea. The ODBC side has to report SQL_BINARY or SQL_LONGVARBINARY and return SQL_C_BINARY or hex text.

For the declared type I'm following Access's own names rather than inventing a generic blob. Binary becomes BINARY(n) and an OLE object becomes LONGBINARY, the same way Text becomes TEXT(n) and Currency becomes CURRENCY. Access caps Binary at 510 bytes and defaults it to 255. So a size below 1 or above 510, including the unset 0, falls back to 255 and never yields an invalid declaration. On the server there is no fixed-size byte type worth matching, so both map to bytea.

The type-mapping test table needs rows for Binary(4), Binary(510), Binary with no size (expecting BINARY(255)), and OLE object as LONGBINARY, all with bytea on the server. I also want a check that the kind is Binary exactly when the server type is bytea, so kindOfDeclaredType and serverTypeOf stay in step. The "names the types it cannot carry" test can no longer use OleObject. It should use Attachment, whose name is "Attachment or multi-valued field".